A client that reads a server's operations from GET /v1/operations gets definitions it cannot use directly as an operation table. The CLI should be able to call a remote operation it learned about this way, the same way it calls a generated one.

Right now the JSON definition header declares its own OperationDefinitions struct. It holds interface, service and operation names, input, output, errors and annotations. The operation table only knows generated descriptors whose functions build definitions. So what the reader returns and what the table accepts are two separate shapes. I want the core to own that struct and to build a table from it with OperationTable::FromDefinitions. The JSON header then just aliases Core::OperationDefinitions, and the reader's callers keep compiling under the same name. The other choice is to keep a separate JSON type and convert field by field at each caller. That duplicates the struct and invites drift, so I don't want it.

Edge cases belong in the core. The descriptors' names are C strings, so their storage has to stay alive with every copy of the table. Their functions are null. And the constructor must not overwrite annotations that came in with the definitions.

A test should check:
- a table built this way finds operations by name;
- it exposes the given input, output, errors and annotations;
- its names survive after the source vector is gone.